When a user presses F2 on a grid cell that holds an asset code, the chooser window opens with the first row of the list highlighted instead of the asset that is already in the cell. The user then has to search again for the value they started from. The chooser should open on the cell's current asset. Pressing Esc should still leave the grid's list unchanged.

Right now TnLigacoesGrade::Escolher hands EscolherCodigo only the link and the column's caption. EscolherCodigo then calls Nutilformqt::EscolherLinhaFiltrada with the filter, caption, columns, a callback that reads the key, the key name and a pointer for a typed code. Nothing passes on the value the cell already holds, so the chooser has no way to know where to position and starts at its first row. The fix is to read the cell's EditRole value in Escolher and pass it as a new `atual` argument through EscolherCodigo into EscolherLinhaFiltrada. That function also needs a look so it can locate the key in its dataset and select that row when the window opens.

An empty cell, or a code that no filtered row holds, should probably just fall back to the current behaviour. I could position the lookup dataset before the call, but the chooser may reopen or refilter it, so letting the chooser handle the position is cleaner. The test opens frmEscolha with F2 and reads the selected row's "Chave do Lançamento" column, expecting "321". It then presses Esc and checks that Lista() is unchanged.